The main window's tab captions ("Ausführen", "Schnellansicht", "Bearbeiten", "Konsole", "Terminal", "Schnittstelle") are always shown in German, whatever the chosen interface language. They need to go through the translation system like the rest of the UI being localised, so users of other languages see translated tab names. The tabs must still size themselves to fit their captions.

Right now TProgram::Init fills TabBar->Captions from a static array of German C strings with QString::fromUtf8. Then it sets each width with TTabBar::FittingWidth of that caption, so all six tabs fit beside the status strip at the window's smallest width. Nothing here goes through Qt's translator, so lupdate never sees these strings and no language switch can reach them. Elsewhere (the quick view header and row menu, the about box) the same kind of static table is tagged with QT_TRANSLATE_NOOP under the "Signalo" context and translated at use time with EngineText. I'll do the same here rather than call TTexts::tr inline. The array has to stay a compile-time table of const char*, and the no-op macro keeps it that way while still marking each entry for extraction. To get EngineText I include instruments/Texts.h.

One point matters. FittingWidth is computed from the translated caption, not the German one. So a longer translation widens its tab, and it may no longer fit at the minimum window width. That still needs checking per language. A test should check that with a loaded translation the Captions entries come out translated and each width matches FittingWidth of that text. With no translator loaded, the German captions should come back unchanged.